The command line analyses each series as it is read, with no way to take out a growth trend first. Ring-width and similar series carry a slow age or size trend, and that trend swamps the low frequencies of the spectrum. Today users have to standardise their data in another tool before running the analysis. I want a `--detrend` option taking none, mean, linear, negexp or spline[:LENGTH], and an `--index` option taking ratio or difference, so that each series can be turned into indices against a fitted curve before analysis. Malformed or meaningless combinations should be refused with a clear message.

Today the raw options cover normalising, reshaping and the band, but nothing about standardisation. `check_settings` turns the raw strings into a `SettingsChoice` and returns the first problem it finds as text, and `kOptionRows` lists each option with its help, its word list and its default. The other pieces are already in place or are being added next to this: a `DetrendChoice` with a curve, an optional spline length and an index kind. The series runner is to fit the curve and check the run again, and the report and summary are to carry a detrend column. This file only has to read the two new options from the command line and validate them.

For `--index` there is a fixed vocabulary, so it can follow the existing pattern. I'll make it an integer code backed by `indexWords`, like the other enum choices. For `--detrend` the value may carry a suffix, so a plain word list won't do. I'll store it as a string, defaulting to "none", and parse it in a small `parse_detrend`. The parser splits at the first colon and looks the word up in `detrendWords` through `choice_code`. If there is no colon, the curve alone is accepted. If there is a colon, the curve has to be spline, and the length has to parse as a float with `!(length > 0.0f)` false. That form also rejects NaN, which a plain `length <= 0` test would let through. Anything else gets a message naming what was allowed, and `check_settings` prefixes it with "--detrend: ", as it does for the band.

I considered letting `--index` on its own pass silently, since ratio is the default anyway. But a user who asks for difference indices and forgets the curve would get a raw analysis and never notice. The neighbouring options that only make sense beside another one are refused, so I'll do the same. `--index` is rejected unless the curve chosen is not none. This depends on `--detrend` being handled before `--index` in `check_settings`, so the order matters. The index code is mapped so that only an exact match for difference gives difference, and anything else falls to ratio.

Edge cases to keep in mind. "spline:" with an empty length should fail through `parse_float`. "mean:10" must fail with the "only the spline takes a length" message. "none:5" takes the same path, which reads a little oddly but is right. An unknown word such as "loess" must fail the word lookup before anything after the colon is looked at. A spline with no length leaves `splineLength` unset, and the report then describes it as two thirds of each series' length.

Tests should pin down each of these messages and check that a valid "spline:30" sets a length of 30. They should check that `--index difference` without `--detrend` is refused, and that with a curve it sets `IndexKind::difference`. Finally, the default run, with neither option given, should leave the choice at none and ratio, so that existing output and CSV columns stay as they are.